Exported visit records leave out which gate a visitor came in by and which gate they left by. The guard list already tracks the entry gate and the leave gate, but neither the Excel workbook (.xlsx) nor the tab-separated text (.xls) export carries them. Anyone reviewing an exported file cannot tell where a visitor entered or left. Both export types, including the roll call of open visits, should include the entry gate and leave gate for every record. Every other column's content should stay as it is.

Today the workbook export writes 17 cells per visit row. The first fifteen follow the same order as the tab-text export: name, sex, birth date, document type and number, phone, work unit, address, entry time, leave time, reason, companion count, remark, visitee and guard on duty. After those come two workbook-only cells: the stay duration as text (for example "02小时05分") at index 15, and at index 16 a text cell that is probably the companions' names. The tab-text export stops at `guardOnDuty`. None of this uses `entryGate` or `leaveGate`, although the visit record already holds both.

I want the two gates directly after `guardOnDuty` in both formats, entry gate first. That keeps the shared leading block identical between the workbook and the text file. It also keeps the workbook's computed extras, the duration and the probable names cell, at the end, where they read as derived data. Putting the gates after those extras would add fewer index changes to the tests. But it would split the plain record fields in the workbook from their counterparts in the text file, and I would rather have one column order that both writers follow. In the tab-text file the gates simply become the last two fields, because that format has nothing after `guardOnDuty`.

With that placement the workbook rows grow from 17 to 19 cells. The duration moves to index 17 and the probable names cell moves to index 18. The header row has to get two new titles in the same place. Otherwise the headers stop lining up, and that row probably comes from the same column list, which still needs checking. The roll call of open visits uses the same workbook writer, so its rows move the same way. Its duration column is now at index 17 too.

There are edge cases. An open visit has no leave gate yet, so that cell must come out empty rather than causing a failure or showing a placeholder. The roll call is made entirely of such visits. Gate names may be text that looks like a number, so those cells should stay as text cells. The document-number and phone cells are already text, and the export test checks that they come through exactly.

The tests should check that a workbook row has 19 cells and that the duration sits at index 17 in both the dated list and the roll call. They should also check that the probable names cell is the text "小明、小红" at index 18. The tab-text test should compare the whole file with the expected bytes, with `v->entryGate` and `v->leaveGate` at the end of the record. That pins both the order of the gates and their position. The earlier cells (name, document number, the entry-time datetime cell) keep their indexes, and the existing checks for them should keep passing without any change.